Right after an adapter is plugged in, opening its port can fail for a while: permissions are refused or the port is busy because udev is still setting up the node or another program is probing it. Today the supervisor gives up after one pass and waits for the next device change, so the adapter stays unused. It should try again a little later by itself. A port that is absent, or our own port already open, should still not cause retries.

Today, in state 0 of Supervisor::Tick, once portIndex reaches kNoPortLeft every present adapter has been tried, so it clears portName, resets portIndex and returns. Nothing restarts the search until a device change. A refusal that passes by itself, like EACCES just after plug-in, therefore leaves the adapter idle. ExplainOpenFailure already reads the error through lastOpenError_ and reports it once per port and reason. That makes it the natural place to note that a pass hit a system refusal, whenever the error is nonzero. A zero error there means our own port is already open, and that must not start retries. I keep a retryLater_ flag and a retryWait_ counter. At the end of a pass, if the flag is set, I wait kRetryTicks ticks of 500 ms and then reset portIndex to 0 instead of stopping. Every new pass, at portIndex 0, clears both. This is simpler than a timer, and a device change resetting portIndex still ends the wait.

The test should fail one open with EACCES and check that the supervisor keeps running with no new open attempt during the wait. When the pass restarts it should open the port, send "2", and show the status reason only once. It should also check that hitting our own already-open port ends the loop.